The line reports for purchases, sales and transfers get slow and heavy when a period holds many lines. Each line is assembled as a separate list, and every text column is looked up in its own pool so repeated strings can be shared. On a large query that is a lot of hashing and copying. Most of the repeated text is product detail (colour, series, code, name, spec, unit, wall, maker), which is identical whenever the product is. These reports should build faster and hold less memory, while every cell and column keeps the value it has today.

Today purchase, sales and transfer read the query row by row. For each text column they call a dedicated SharedTexts pool (colours, series, codes, names, specs, units, walls, makers, warehouses, suppliers or customers, sources and destinations). Then they hand a complete QVariantList to appendRow. Every text cell costs a hash lookup on its string, and every row is a list built and then copied into the table. The work grows with rows times text columns, even though most of those columns describe the product and only change when the product does.

I want to key the sharing on the product, not on each string. The purchase and sales statements will also select l.cpId, at index 19 and 20. Once per row I tell a KeyedCells object which product this is and which row the table is about to get. After that, product.value(q, column) can hand back the value already stored for that product instead of re-reading and re-interning it. One integer lookup covers a whole group of columns. I prefer that to keeping the per-column pools, which is the pattern the code suggests, because those pools still hash every string on every row. The lines join cpInfo on p.AutoID = l.cpId with an inner join, so the id should always be present.

Columns that are not product attributes (supplier, customer, warehouse, remark) are written straight from the query. Transfer has no product id in its statement, so it drops its pools entirely and writes raw values. Dates still go through DateTexts because parsing them is the real cost. Rows are written with table.addRow() and streamed cells rather than an assembled list. The other readers are moving to the same writer and to value/setValue access, so rows() as a list of QVariantLists is probably going away. Every caller that walks or mutates rows needs a look.

There are a few details to watch. The maker column appears twice in both purchase (12) and sales (11). I call product.value on the same column twice in one row, and both cells must come out equal. Meter weight is read once into meterWeight because it feeds both its own cell and the weight calculation. In grouped transfer the old code padded the row with two trailing empty cells. The new row stops after spec. I need to confirm the row writer leaves unwritten trailing cells null and does not misalign or reject a short row. If it doesn't, I have to write those two cells explicitly. Return lines still go through signedForReturn, and the order of columns must match the field lists exactly, since a slip in a streamed row shifts every later cell.

The same approach applies to stock realTime and warning, which have product ids available. The in/out rows reader and the generic readRows move to addRow too. PartyStore, PointsExchange, the plain PDF export and the stock sheet test switch from rows() iteration to indexed value and setValue.

Tests should pin down several things. A purchase or sales report where several lines share one product must produce the same cell values as reading each line fresh, including both maker columns. Two different products must not leak values into each other. Return lines must keep their negated amounts and weights. Grouped transfer must still end with empty maker and remark cells, and ungrouped transfer must keep all its columns. The existing export and party tests should pass unchanged against the new access methods.